The test suite is heavier than it needs to be. Some tests only repeat setup that a neighbouring test already does, and others check things covered elsewhere. The maintainer wants fewer, leaner tests that still pin the same behaviour, so runs stay quick and the tests stay readable.

In this phone UI bridge test file, two tests each build their own BoundDraftBridge and PhoneUi. The first sets a Japanese message, attaches the TSF bridge and checks that a password is never mirrored. It ends by checking that tsf_bridge is null and that bridge_revision and candidate_page are zero. The second builds the same fixtures again only to check that leaving a conversation empties the bridge's draft first. I want to merge them. The first test already ends in a clean detached state, so the second scenario can reuse the same bridge and UI: set "はし", reattach, call RequestVrConvert up to kToDraftEnd, then leave.

I fold the tests together rather than sharing a fixture class because the app icon tests in this cleanup are folded the same way. The merged name has to say both behaviours, and a comment marks where the second part begins. The risk is state left over from the first half. Detach has just reset the revision and candidate page to zero, so reattaching should start fresh, though I still need to confirm the bridge itself carries nothing over. The assertions stay as they are: ASSERT_TRUE on the conversion request, then the check that the draft is emptied before leaving.